Each module installer in the wizard (POS, store server, Link, Link QEN, central engine) carries its own copy of the same progress plumbing. That plumbing is a step-count constant, step and detail callbacks with their setters, and a reference to the shared step tracker. The copies differ slightly, and there is no common way for the installation page to drive them or cancel them. I want the POS installer to share that common installer behaviour with the other modules and to take a cancellation flag, so that progress and cancel act the same way for every module.

Right now TPOSInstaller stores a TInstallSteps reference, a hard-coded StepCount of 14, and two TextEvent callbacks, FOnStep and FOnDetail, set through SetOnStep and SetOnDetail. Its constructor takes TDistFiles, TInstallSteps and a DownloadEvent. The store server, Link, Link QEN and central engine installers all repeat this pattern with their own step counts (9, 11, 6, 12). Link and Link QEN also keep a position counter of their own. This duplication is the problem: every page has to wire up each installer separately, and a cancel has no shared path.

I am making TPOSInstaller derive from TModuleInstaller, which the other installers are moving onto too. The step and detail callbacks, the step tracking and probably the step counting go into that base. The constructor stops taking the TInstallSteps and takes a `const std::atomic<bool>*` cancel flag, which may be null and must outlive the object just as AFiles does. I keep DownloadEvent and the executable, INI and link name constants, because they are specific to POS. I could have moved only the TextEvent alias into a shared header. That would leave the duplicated state and setters in every class and still give no common cancel, so a base class is the better fit.

Run and the private helpers in the POS source file now have to report through the base. Where TInstallRun is used, they probably go through it, as the store server and Link installers already do by taking it as an argument. Callers that build TPOSInstaller must pass the cancel flag or null instead of the steps object, and must set the callbacks through the base. Tests should check that a null cancel flag works, that setting the flag stops the run, and that the step and detail messages still arrive in the same order and number as before.